A USB stick formatted as exFAT over the whole disk, with no partition table, is misread today. Its boot code fills the MBR entry area and ends in 0x55 0xAA, so phantom partitions and read errors appear at sectors the disk does not have. Such a stick should show no partition and no error message.

Right now ReadPartitionTable trusts every non-free entry in sector 0 once the signature matches. On a whole-disk exFAT volume the four entries are all 0xFF bytes. That gives four slots at start 0xFFFFFFFF, sectors the disk does not have. I'm not going to look for an exFAT signature. Instead I'll check each entry against disk.NBSctDisque: a slot is added only if its first sector is below the capacity. A protective or extended entry outside the disk is skipped. An EBR link that lands outside just ends the chain and keeps the drives already found. This also covers BitLocker and other boot code, not only exFAT. An entry that starts inside and runs past the end is still listed.

For tests, I'll add a whole-disk real-tools test that runs mkfs.exfat and expects DetectWholeImage false, no slots and no messages. The existing unit test that expects a read error for a 0xEE entry at 0xFFFFFFFF has to change to expect no error. I'll also add unit cases for a start exactly at the end, for end−1, and for an EBR link to exactly the end. The GPT entry filtering needs a look too. The new GPT test expects entries starting at or past the end to be dropped, so ReadGpt probably needs the same check.